Several tuning numbers in the code sit as bare local constants scattered through the sources. Examples are the first size of the PNG row window, the size of the pieces fed to zlib and to the XML parser, the search window for case-folded matching, the path printing chunk, and the nearest-colour cutoff. The project keeps a central limits header that documents each bound and threshold and names the tests that reach it. These values bypass that header, so they go undocumented and can drift apart. The goal is for every such threshold to live in that one place, documented, with behaviour unchanged.

In the PNG row decoder, the constructor declares a local `kFirstWindow` of 1 << 18 (256 KiB). It uses it twice. The first use is as the floor of `window_limit_`, which is the larger of four rows and that floor, capped at `needed`. The second is as the starting size passed to `resize_window`, capped at `window_limit_`. Separately, the `feed` lambda in `inflate_into` slices the input into pieces of at most 1 << 30 bytes. The piece has to fit zlib's `uInt` `avail_in`, which is probably why it stays under an int. The XML reader uses the same 1 << 30 as its own `kPiece`. Both are the same idea, feeding a long buffer in int-sized slices, so one shared name fits better than two copies.

I am moving the two PNG values into the limits header as `limits::kPngFirstWindow` and `limits::kFeedPiece`. The XML reader switches to `kFeedPiece` at the same time. The other files pull their own local thresholds into the same header in the same way: the folded-search window, the path print chunk, the listed declarations and the plain nearest-colour count. I will update the class comment so it points at the named constants, including the existing `limits::kMaxDeflateRatio` used for the pixel reservation. That way a reader can find where the figures live. The alternative of keeping local constants with better comments would leave them outside the one header that explains them, so I am not doing that.

The values themselves must not change. `kPngFirstWindow` must still be 1 << 18, and its type must still let `std::max(4 * row_bytes, ...)` compile against a `std::uint64_t`. That means I should declare it as `std::uint64_t` and not as `std::size_t` or `unsigned`, or the `std::max` call breaks. `kFeedPiece` must stay at or below the `uInt` range. The existing PNG tests should keep passing unchanged. Since behaviour is the same, no new test is needed beyond building and running the trace and XML suites.